The event log panel's scroll bar does not match the panel's lists. The lists have thin, dark scroll bars with no arrow buttons, but the log's own standalone bar beside its list keeps the platform's default look. The panel should look like one piece, so that bar needs the same dark styling as the list bars: the same width, handle colour, rounded handle and no arrows. Any other standalone bar that sits next to a styled list should be able to take the same look.

Right now applyList in PanelStyle builds one stylesheet for a QAbstractItemView. That sheet covers the view, its items, the header sections and the scroll bars: vertical and horizontal, an 8px dark #161C24 groove, a #3A4757 rounded handle, and zero-size add-line and sub-line so no arrows show. Those rules only reach bars that belong to the list. The event log panel turns off the list's own bars and puts a separate QScrollBar, m_scroll, beside it, and a stylesheet on the list does not cascade to a sibling widget. So that bar is drawn in the default style.

I don't want the scroll bar rules written in two places. I'll move them into a file-local function, scrollBarStyle, in an anonymous namespace. applyList will append it to its own sheet, which keeps the lists' look the same. A new PanelStyle::applyScrollBar will set the same sheet directly on a given bar, and the panel's constructor calls it on m_scroll next to the other apply calls. The file needs QScrollBar included for that. I keep the horizontal rules in the shared sheet even though m_scroll is vertical, because lists still need them and the sheet only styles whatever orientation it lands on.

Other work in the same area probably depends on this bar looking and acting like the list's bar. The page step that sets the handle length, and the wheel and key handling that route to m_scroll, are the likely ones, so the styled bar should be checked together with those. A test can check that m_scroll's styleSheet equals the list's scroll bar rules, or that it at least has no arrow buttons. It should also check that the lists' appearance stays as it was.